When the host runs against a real module on a serial port and the line drops, the window gives the user no sign that anything happened, and the user has no way to get back except restarting. The status bar should say the module is disconnected and why. It should offer a way to reconnect. The pages should keep showing the last values they read, and the status bar should say when the connection is back.

The host window now shows a connection label in its status bar and a status line, and it has no notion of the line being down. The session is gaining a real serial transport and will notice when that transport fails, so the window needs to be told. I am adding `showDisconnected(reason)` and `showConnected(connection)` to the window, with `isDisconnected()` so callers and tests can ask the state, and a `reconnectRequested` signal that the session handles. The window only reports and asks. The session owns the line, so reopening it stays there. I am not tearing down or disabling the pages, because the last readings are still useful to look at. I keep `m_connectionText` so the label can be restored on reconnect.

The reconnect button lives in the status bar as `btnReconnect`. It is hidden until the line is lost and hidden again once it is reconnected. The test should pin down several things. The button is invisible at the start and visible after a disconnect. The status message contains "Disconnected: cable pulled". The page edits stay visible and enabled. Clicking the button emits the signal once. After `showConnected` the state clears and the message reads "Connected again".